When a design file holds a number too small for a double, such as 1e-400, the reader reports it the same way it reports a number too large, which misleads the user. Such values should instead be rejected with the line number and a message saying the number is too small.

In ItemReader::number_item, std::from_chars can return result_out_of_range for a whole item. The code handles that in the same branch as a finite value above kDesignNumberLimit, so an underflowing value like 1e-400 gets the out-of-range error. LineCursor::doubles has the same flaw. I could quietly turn underflow into zero, but a value the user typed that cannot be held should be pointed out, not silently changed. So before the existing check, I throw a DesignReadError that gives the line number, the cp932 excerpt and the wording 小さすぎます.

The result code alone cannot tell underflow from overflow, so I decide from the text. The helper finds the power of ten of the first nonzero digit, adds the exponent, and treats a negative total as too small. It lives beside LineCursor so both readers share it, and this file needs that header. Tests should check that 1e-400 gets the new message with the right line, that 1e400 still gets the old one, and that signed forms and forms like 0.000…1e-330 behave.